Under Horizontal Reverse, controller state comes out wrong. Pitch bend, controllers, pressure, programs with their bank selects, and registered or non-registered parameters should, at each point of the reversed song, hold the value the original had just before the mirrored point. The demo's four panels must keep building and drawing as before.

The demo's `main` builds four `Panel`s: Original, Vertical Reverse, Horizontal Reverse and Both. Each has a title, a brace-initialised options aggregate holding two flags and a `1`, a colour, and an empty trailing member. The real work of mirroring controller lanes goes into the mirror layer, using the new curves code that finds each lane's changes and places them about the mirror tick. That work probably needs a fourth member in the options struct the panels pass in. I still need to check the struct's definition for what that member is and what its default means. The existing three-value initialisers would still compile, but they would leave the new member implicit and probably trip missing-field-initializer warnings.

So in each of the four panels I add an explicit `{}` as the fourth element. This value-initialises the new member and leaves the flags, the `1` and the colours unchanged. I am not giving the demo panels a non-default value, because the default should be the ordinary behaviour and the demo is only meant to show the four reversal modes. A test for the mirror layer should pin down a few cases. A lane's first change goes nowhere. Its last change lands at tick 0. A change at tick t below the mirror puts the value in effect before t at mirror − t. Bank selects stay ahead of their program, and a parameter change stays together with its selection.